When the workbook remembered from the last session no longer exists, start-up drops it without a word, so the user never learns why their file did not come back. The missing workbook should get the same treatment as one that no longer reads: it is named in the load-failure dialog, then forgotten, including in the settings.

Today the RecentFiles constructor reads kParaKey from m_settings, resolves it with ParaTemplate::localPath, and clears m_paraFilePath if nothing exists at that path. The window's start-up therefore never attempts the load, and the user sees nothing. A workbook that exists but no longer reads takes a different route: the window tries to load it, shows the dialog and forgets it. I want both cases on that one route. So I keep m_paraFilePath whatever the file system says, and only use the file's folder as m_filePath when the file exists and m_filePath is empty. The folder of a missing file is not useful as a default.

The table now reports a missing file through msgDiagPopup, with "文件不存在" and the path plus "no such file". Whether the start-up handler reacts to that signal by clearing the stored setting still needs a look, because otherwise the stale entry would come back every launch. The test rig can remove a file and read a setting back. A test should check that a remembered workbook that gets deleted is named at start-up, and that kParaKey is empty afterward.